The 10,000-post memory benchmark reports the settled resident size per post and the peak growth during a same-feed reload and a changed-feed reload. It says nothing about the peak reached while the model and the screen do their first loads. A transient spike during that initial fill is exactly the kind of regression users notice at launch, and right now it can't be seen. The benchmark should also report that first-load peak, measured from the same pre-model baseline and expressed as a ratio to the settled growth, so that launch spikes can be tracked like the reload ones.

Today memoryRound creates and shows the window, waits briefly, and records VmRSS as the baseline `before`. It then builds the FeedViewModel and screen and waits until there are at least 10,000 posts and things have settled. After that it prints four numbers: settled growth, post count, and the same-feed and changed-feed reload peaks. FeedMemoryPerPost10000 parses those numbers from a fresh process and turns them into counters. The reload peaks come from the reloadPeak lambda. Nothing captures what happens between the baseline and settling, so a large transient allocation during the first load goes unreported.

The process high-water mark, VmHWM, is the natural measure. The catch is that it holds the highest RSS since process start, which would include anything from window setup or earlier. So just before taking the baseline I reset the peak with ProcessMemory::resetPeak(). If that helper doesn't exist yet, it needs adding. It probably writes to the kernel's clear_refs for the process, and I should check how reloadPeak already resets the peak so both stay consistent. Once the model reaches 10,000 posts and settles, I read VmHWM minus `before` as the launch growth. I read it right after `settled` and before any reload runs, because the reloads would otherwise raise the high-water mark. Timing the load with a sampling loop would be an alternative, but it could miss short spikes, while the kernel's HWM doesn't.

The printed line gets a fifth field. I append it at the end rather than inserting it, so the existing indices 0 to 3 keep their meaning, and I update the comment above memoryRound to describe it. On the parsing side, the size guard has to rise from 4 to 5. Otherwise a child that prints only four numbers would index past the end. The launch figure is divided by settled growth like the reload figures. The existing check numbers[0] <= 0 already protects against dividing by zero. The result is reported as a median in a new counter, launch_loads_peak_to_settled.

The launch ratio should be at least 1, since the peak can't fall below the settled RSS once both are measured after the same reset. A value below 1 would mean the reset or the read is wrong. That is worth checking when I first run the benchmark.